The bank screen's save and load questions go wrong in several ways. If a different tab is selected while a dialog is open, the load or save lands on that bank, not the one the player started with. A failed load can claim a newer version is required when the file is fine, or can print a required version the running game already has. Choosing "save first" before a load, then overwriting an existing file, never reaches the load. Cancelling leaves the keys with the closed dialog, and closing the window skips the unsaved-bank questions. Each question should finish on the bank it began with and say only what is true.

Right now the load, save and new-bank steps of the flow ask `FrontEndFlow::selectedTab(*this)` which bank they are about. That happens in `bankInQuestion`, in the load caption, in `continueBankFlow` and in `confirmBankDialog`. The tab is read at each answer, not when the flow starts. If the selection moves between the Load click and the OK, the caption, the load and the save all go to the wrong bank. I will record the tab in `gBankFileTab` when LoadBankFile, SaveBankFile or NewBank starts the flow, and read only that. I prefer this to locking the tabs while a dialog is open, because the flow is spread over several states and prompts and the stored value covers all of them.

The load-failed message tests `gLastBankVersion <= LevelBankFile::kVersion`. That global holds whatever version the last file read reported, so a later failure for an unrelated reason can still show "Version … or later is required". I will store the refused version per attempt in `gRefusedBankVersion`, set from a new `refusedVersion(result)`. It is non-zero only when the image error is a version refusal. Both the bank load and the custom-levels load set it. An empty path means the typed name could not make a file, so that case gets the `kBadName` line first. The text itself also has a problem: `%0.3g` turns 1.0900001 into "1.09", which can tell a 1.09 game it needs 1.09. `versionText` starts at three significant digits and adds more until the printed value parses above `kVersion`. It stops trying at nine digits, so the loop always ends.

Save-before-loading fails when the target file already exists. `confirmBankDialog` moves to `AskOverwrite`, and the overwrite branch in `continueBankFlow` only knows about `gNewBankRequested`. After the save the load is forgotten. I will set `gLoadAfterSave` when the overwrite question comes from `SaveDialogBeforeLoading`. After a successful overwrite the state then becomes `LoadDialog` before `kContinueList` runs. New-bank still has priority, because it is tested first.

These flags must not leak into the next flow. I will move the switch into `answerBankFlow`, and `handleBankFileCommand` will clear `gNewBankRequested`, `gLoadAfterSave` and `closeAfterLeaving` once the state is back at or below zero. That is probably Idle, so I should confirm the enum values. The screen commands that start a flow also reset the flags, so they do not depend on the previous flow having ended cleanly. PromptCancel will also clear `gFocusedEditBox`, because the dialog goes away and its edit box should stop taking keys.

The window close is the larger part. `canClose` currently returns true unconditionally, so unsaved banks are lost. It will move into a close-request file with `closeStep`, `closeWaitMs`, `followCloseRequest`, `editingLevel` and `bankScreenAtRest`. The close should go through the same leave prompts the player already knows, and quit only after them. That is why both leave paths in `continueBankFlow` will call `leaveBankScreen`. It starts the same transition as before, then sends Quit if `closeAfterLeaving` is set, and clears the flag. The close-request file and the header change with this, and it is worth checking how Quit interacts with a transition that has just started.

The tests should pin down each of these. Switching tabs while a load or save dialog is open must still act on the starting bank. A load that fails for a bad name, or after an earlier version refusal, must not mention a version. A file of 1.0900001 must get a line whose version reads as newer than ours. Save-before-load that overwrites an existing file must go on to the load dialog. Cancel must return typing to the bank screen. A window close with unsaved banks must ask first and quit afterwards. The workflow fixture moves into a shared `bank_screen_fixture.h` so the close tests can reuse it.